The radiant search window takes a snapshot of the current session only when it is opened. If a meteor is deleted or added, or the chart changes, while the window stays open, the next search still uses the old data. Choosing a peak can then select the wrong rows in the data sheet. The window should follow such edits: the session entry shows the new meteor count, and the next search uses the session as it is at that moment.

Today MainWindow::searchRadiants hands the dialog a copy of the plotted meteors and the chart through setCurrentSession, and only when the window is opened. After that the dialog keeps the old copy and the old session name, and pathRows_ keeps mapping peak members to session rows that may have shifted. After a deletion, those indices point one row off. Pushing a fresh copy on every row or chart signal would rebuild the paths on every edit. Instead, the dialog keeps a source callback. Each document change marks the session as stale, updates the list label, and sets pathRows_ entries to -1 so peaks stop claiming rows. The next startSearch takes the session from the source again. The paths already drawn stay. The status note only appears when rows were actually forgotten and no worker is running.

Rows inserted, rows removed and chart changes all need wiring to the dialog. This window-level test deletes meteor 0 and checks two things: the first session entry shows the reduced count, and a new search finishes with peaks reported in the status.